The installer has no test for a package whose headers claim an uncompressed size that no medium can hold, such as 2^64−1 or 2^62 bytes. Such a package should be refused the way a damaged archive is, and nothing should be written. Today the test support cannot build one, so that refusal cannot be checked.

The test package header declares storedEntriesPackage, which writes Count stored entries over one Stream. Each entry's uncompressed size is set equal to its stored size, so the sizes and CRC always agree. I want a builder that keeps the headers and CRC sound but lets the zip64 fields claim an arbitrary uncompressed size. I am declaring it beside the sound builder, ahead of the packages that do not hold to what they declare. It takes one declared figure per entry, so a single package can carry several entries whose sizes are each under the bound but sum past it, or a huge size after a tiny one.

In the implementation file, RawEntry gets an optional Declared size. localHeader and the central directory use it in place of Size for the uncompressed size, falling back to Size when it is unset. The existing builders pass it empty, so their output does not change. Tests should pin down that the package is refused at several extremes: the extractor's open result, TZipReader, the version-info space estimate of zero, an untouched tree, and the install worker's result and leftover files. A sound zip64 package should still open and install.